Editing a note in a clip should change that note and nothing else. A clip's notes are kept in the order they were added, and saved files, the API's note lists and the tie order of notes that start together all depend on that order. An edit that moves a note's start earlier or later, or onto the start of other notes, must leave the note at its own place in the list. Undo and redo must give back exactly the lists from before and after, including for a quantize of a whole clip done as one step. Editing a note id the clip does not hold must be refused and change nothing.

An edit goes through UpdateNoteCommand, given a track id, a clip id, a note id and the new note. The Project primitives it can reach are insertNote and removeNote by index. So today an edit is probably a removal plus an insertion. Whichever index that insertion picks, the note is likely to move whenever its start changes or ties with others. If it is placed by start, an edit that moves the start before earlier notes or past later ones shifts the note in the list. The order the tests describe is order of addition, not of start, so any such move is wrong. I still need to read the command to be sure how it picks the place today.

The fix I want is a primitive that swaps one note in place: Project::replaceNote, taking the key, track id, clip id, index and the new note, and returning the old note. It has to refuse in the same order as the other primitives: an unknown track, then an unknown clip, then an index out of range. It must also refuse a new note whose id already belongs to another note in the clip ("a note with that id already exists"). The note's own id is allowed, and so is an id that has left the clip. Every refusal must leave the project untouched. I prefer this to choosing a better index for remove-then-insert, because a single replace cannot drift and is what the user means by "edit".

UpdateNoteCommand then finds the note by id in the clip on every apply, replaces it there, and keeps the old note to put back on revert. It may remember the index as a hint, but it must not trust it blindly. Other edits can insert or remove notes in the same clip between an undo and a redo, and applying again must still edit the note with that id. If no note with that id exists, apply throws std::invalid_argument with "no note with that id", before anything changes.

Merging matters too. Successive edits of one note merge into one history step, so the merged command must revert to the first old value and redo to the last new one, at the same place, even when the start swings from after every note to before every note and then between them.

The tests pin down these points. A table of cases on a clip with starts 0, 1, 1, 1, 2 covers the same start, earlier than the notes before, earlier than all, later than the notes after, and equal to neighbours' starts. In each case the expected list is the original with only that slot replaced, through execute, undo and redo. A seeded random clip of 200 notes is quantized to quarter beats inside one transaction. It must round-trip exactly, and the listener must hear the transaction begun, one "Edit note" per note, the commit, then undo, redo and undo under "Quantize". Three merged edits must undo as one step. Inserting and removing notes at index 0 between applies must not confuse the command, and an unknown id must be refused. The primitive gets its own tests in the project primitives file, covering the refusal order, out of range, duplicate ids, and a replacement that keeps the other notes in place.

Since the command now looks notes up by id on every apply, id comparison sits on the hot path of a large quantize. If Uuid equality compares the id in words, I want a guard that ids differing in any single hex digit still compare unequal, and that the nil id equals its parsed text.